The `--calc` and `--eval` modes of korvax cannot open a function board before calculating. Only `--module` accepts `--open FILE`. A formula that calls functions defined in a board such as Trig.wsc therefore can't be computed from the command line. Both modes should accept `--open`, repeatable. A board should be findable by full path or by bare file name in the root's BrdFunc folder. The help text should say so.

Today HelpText lists `[--open FILE ...]` only on the `--module` usage line. The option description says "open a board or group first (repeatable)". That is vague about what kinds of file are meant and how a name is resolved. Users evaluating an expression that depends on board functions have no documented way to load them. I'm extending `--open` to `--calc` and `--eval`. The `--eval` line becomes too long, so I wrap `--lang` and `--deg` onto a continuation line, matching how the `--module` entry is already wrapped.

I'm also narrowing the description to what I'll actually support: a function board (.wsc), given either by path or by plain file name looked up in the root's BrdFunc folder. I'm dropping "or group" rather than promising group loading. Whether groups were ever opened through this path still needs a look in Parse and the runner. The help is the user-facing contract, so Parse and the code that runs `--calc` and `--eval` need matching changes. Probably that means moving the open handling out of the module-only branch.

Separately, the backup-name test moves out of the BoardText suite into a Paths test of `backupPath`. That test covers a dotted directory, a bare name, a .grp file, and a name with no extension getting ".~". Tests here should pin down three things: the help text, `--open` parsing under `--eval` and `--calc`, and bare-name resolution against BrdFunc.